When Keep Song is used and the song cannot go to the music folder (the folder cannot be created, or placing the file there fails), the kept song is lost. Only a warning is shown. The song should be kept in the program folder, tagged, the same way an unsaveable recording is kept. One warning should say where it went, so the user can still recover it.

Today saveKept asks the SongSaver to make the folder before anything else. If that fails it warns and returns, so the song data is never written out. If the later placement fails, it unlinks the tagged ".part" file and then warns. In both cases the user loses a song they explicitly asked to keep. For unsaved recordings the buffer code already has moveToUnsaved, which renames a file to "unsaved-<date>" with a "-2", "-3" suffix when the name is taken. That matters here: a fixed kept-<pid>.part name would be overwritten by the next kept song. So I'm exposing moveToUnsaved from its anonymous namespace instead of writing a second copy. I'm also moving the makeFolder call below the write and tag steps, so there is a tagged file to rescue. Both failure paths then go through one helper that moves the file and adds "It is kept as <path>" to the warning. If the move itself fails, it names the part file instead.

The test makes "music" a plain file so the folder cannot be created, keeps song one, and lets song two begin. It then checks that exactly one warning starts with the folder failure text and the "kept as" line. It also checks that the path sits in the home folder, starts with "unsaved-", and holds the song bytes plus the ID3v1 tag.